The real-backend contract tests for the media player and the sound library each carry their own copy of a time-based event pump. That duplicated logic can drift. Both should share one test-support helper, so that waiting for a fixed time while events are processed behaves the same everywhere.

Today `Pump(double seconds)` in this file starts a `QElapsedTimer`. It loops while elapsed milliseconds are below `seconds * 1000`, calling `QCoreApplication::processEvents` with a 10 ms budget and then sleeping 5 ms. The sound-library contract test holds an identical loop. Any fix to how tests spin the event loop, such as a shorter sleep or a different event flag, has to be made twice. I want one implementation in the shared test support, next to `Signal.h` and `TempDir.h`.

I'll keep `Pump` as a thin local wrapper so its callers don't change. It converts seconds to whole milliseconds with a `static_cast<int>`, which truncates fractions below a millisecond. That is harmless at these durations. It then calls `qsr::testing::RunFor` from `support/EventWait.h`. That header and its `RunFor` still need to exist, and they must keep the same semantics: process events until the time runs out.

The `QElapsedTimer` and `<thread>`/`<chrono>` includes may become unused here and need a look. A test of the helper should pin down two things: it returns after roughly the requested time, and queued events and timers fire during that window.